Keyboard focus in our text views does not behave like a desktop form. Pressing Tab inside a multi-line text view types a tab character instead of moving to the next stop, and Shift+Tab does not go back. When focus leaves a text view or text field, by Tab, by code or by a click elsewhere, editing does not end and the keyboard and its accessory bar stay up. Tab and Shift+Tab should move between stops without typing anything. Focus truly leaving should end editing and hide the keyboard. Focus cleared to nowhere should keep the field as it is. Screens must still close cleanly afterwards.

Right now TextView is a plain QPlainTextEdit as far as Tab goes. keyPressEvent hands every key to the base class inside UserChange, so Tab inserts a character. Nothing reacts to focus leaving: BecomeFirstResponder runs from focusInEvent, but ResignFirstResponder only runs when code calls it. A field stays first responder after Tab moves focus away, and the keyboard stays up. I'll turn on setTabChangesFocus so Qt moves focus on Tab. Qt can still pass Tab on to the view, for example when there is no other stop or Ctrl is held, so keyPressEvent should also swallow Tab and Backtab outright.

For the focus side I'll add focusOutEvent to both TextView and TextField. It resigns only when FocusLeftForGood(reason) says the loss is real. Tab, code and a click should end editing. A plain clearFocus with focus going nowhere should leave the field first responder, so a tap gives it the keys back. I need to check that the helper sorts reasons that way. TextView's editability check in BecomeFirstResponder becomes a CanBecomeFirstResponder override, so both classes share the question. TextField gets the same override. A picker field also needs Escape, Tab and Shift+Tab handled in event(), since Tab now leaves. The test should cover each way of moving focus from a field with an accessory bar: first-responder state, keyboard visibility, a single hide notification, the end delegate event, and whether typed keys still reach the field. It should then close the screen and process events, and check that the screen and the field are gone without a crash.